The batch tool can now put each picture's watermark in its calmest spot with "-p auto", but the output options dialog in the window has no way to turn this on. Because of that, the window can't make the same run the command line makes. The dialog should offer an automatic-position choice next to tiling and the other effects. It should show the saved setting, keep it, and update the preview when it is toggled.

Today OutputOptions copies each WatermarkEffects field into a widget in its constructor: outline, shadow, angle, tile, the logo fields and so on. It reads them back in effects(), and it connects every checkbox and spin box to refreshPreview. WatermarkEffects now has an autoPosition flag, and the run options list it as a watermark flag that stays off the command line, because "-p auto" sets it there. The dialog has no checkbox for it. So the window would always clear the flag when it rebuilds the effects, and a run started from the window could never match an automatic run from the command line. The output code already picks the position per picture when the flag is set.

The fix follows the existing pattern. I set an autoPosition checkbox from effects.autoPosition, read it back in effects(), and add it to the loop of checkboxes whose toggled signal refreshes the preview. That way the preview shows where the mark lands. I'm not adding a "auto" entry to the position combo box. The flag is separate from the position, and the chosen position still breaks ties, so both must stay editable. The .ui form needs an autoPosition checkbox, which still needs adding. A test should check that a saved true value comes back through effects() and that toggling the box refreshes the preview.